When the monitor program finishes, whether as the console program or with the window, the Firebird client library shuts the embedded engine down from its own exit handler. That shutdown has no time limit. If an engine thread is left waiting there, the process hangs at its end and never exits. The program should shut the engine down itself, within a bounded time, after its work is done. If the shutdown fails or takes too long, the process must still end with its exit code.

Today the Firebird helpers offer Mestre(), Util(), timestamp conversion and status formatting, and main simply returns what Monitorar gives back. Engine shutdown is left to the library's exit handler, which waits without any bound. The dispatcher's shutdown call does accept a timeout, but that bound does not cover every thread the engine joins. So passing a timeout to the engine is not enough. The wait has to be bounded on our side as well. I'll add fb::EncerrarMotor(limite). It runs getDispatcher()->shutdown in a detached thread with fb_shutrsn_app_stopped, releasing the provider with a small RAII guard. The result goes into shared state, an optional<bool> guarded by a mutex and condition variable. Because the state is a shared_ptr, a thread still stuck inside the engine can finish later without touching freed memory. The caller waits for limite plus one second, since the engine may join threads after its own timeout expires. An exception reported through Chamar counts as failure. The function returns false both on a timeout and on a failure.

The caller in main wraps Monitorar in Terminar. That happens after the model, and with it every attachment, has been destroyed. On false it calls EncerrarProcessoImediatamente(codigo), so the hung exit handlers never run. The header gains <chrono> and a comment covering this contract. A test should show that a normal run returns true. The timeout path is hard to provoke against the real engine, so that part probably needs an injectable shutdown call to test.